The recorded-game test that plays a second run from the title is flaky. Now and then the game's dice roll a wheel that catches up under a crate pair, and no jump or duck clears both. The test then fails for reasons unrelated to what it checks. It should get a fair run without repeating the click-and-wait steps itself.

Right now the test clicks, waits for `RunShown` on "the second run", and calls `PlayRun(game_, 3)`. It then measures the passed-count line width against the width shown with none passed. If the run ends on a wheel that has caught up under a pair, no object may be passed. The width check then fails even though the game is fine. The verified-board test has the same click, wait and play sequence.

I'm moving that sequence into a helper, `PlayRunFromTitle`, that clicks from the title and plays the run. It plays another run only when such an unwinnable pair ended the run, with three runs at most. Retrying only on that cause, and not on any failed run, keeps real regressions visible. Both tests switch to it.

The assertion that follows in this test should still hold afterwards: the width after playing is greater than the width with none passed. Because this test now reads nothing back from the helper, I should check whether it still needs the run to return to the title, since `PassedLineWidthUntilTitle` probably waits for it.